While a slow split is running, dropping a file onto the main window should do nothing. The drop must be refused, and it must not put the dropped path into the source field. During a split only stopping, help and leaving the window are supposed to work. A drop that swaps the source under a running job breaks that promise.

The slow-lines test already waits until a split is under way. It then records the help line and which controls are still offered, which are BitBtn1, BitBtn3 and N2. After that it presses Escape and checks for the single "分割已中止" box. It never tries a file drop in that window of time. So Form1->WMDropFiles probably still accepts a drop mid-split and writes the path into Edit2, because the busy state that disables the other controls is likely not checked on the drop path. I plan to make WMDropFiles return false while dividing and leave the fields alone. I prefer that to relying on the widget being disabled, because drops arrive through their own entry point, not through the controls the test enumerates.

In the test I call WMDropFiles with a file URI ending in CRLF inside the same timer callback, before Escape. I keep the result in a flag that starts as true, so a callback that never runs cannot pass by accident. The test then asserts that the drop was refused and that Edit2 is still empty. The existing abort-box assertion stays as it is, which also shows the drop did not start anything new.